The TIFF and JPEG tests that read CMYK files through their embedded ICC profile each carry their own copy of the same three profile cases and the same colour-tolerance loop. The cases are the formula's own profile, one that swaps red and blue, and an RGB profile that must be ignored. The copies can drift, and a third format would need a third copy. I want both formats checked against one shared set of cases and one shared colour expectation, with the current tolerances unchanged, so the formats stay held to the same standard.

Today the TIFF test builds a local array of cases, each with a name, a profile, a flag for swapping red and blue, and a flag for keeping the profile. It reads the tagged file, asserts the width is 16, and walks a hard-coded 16×16 grid. For every pixel it expects opaque alpha and the formula's colour, with red and blue swapped when the case asks for it. It sums the per-channel differences and requires an average of at most 2.5 and a worst of at most 16. The JPEG test has the same array and nearly the same loop, except that it checks two outputs at once and divides by 2 in the average.

I'll move the case list and the comparison into the shared test support code, beside RejectionWithinMemory. The comparison takes two TBitmap32 values rather than a TPicture, so the TIFF test converts both the picture and the formula with PictureToBitmap32. The JPEG test then calls it once for the decoded bitmap and once for the converted picture. Each output gets its own average instead of a pooled one, which is at least as strict. The helper should derive its bounds from the bitmap size instead of assuming 16. It should first assert that width and height match the formula, which replaces the old width check. The sum should be a double so the division stays exact.

The support header needs Bitmap32.h. The source needs gtest, algorithm, cstdlib and the ICC profile helpers, since it now calls InkFormulaCmykProfile and AdobeRgbProfile. The KeepsProfile check stays in each test, because TIFF and JPEG check it on different objects. Thresholds stay at 2.5 and 16, and I'll document them in the header comment.